There is no way to compare offers from other suppliers against the current electricity contract, and nothing tracks or reminds me of the contract's deadlines. I want both kept beside the contract in the data folder, plus a reminder at start when a deadline is near, so I don't miss a chance to switch.

Today setDataFolder points the log files and PriceChangeFile at the chosen folder, and contractValues gathers the name, tariff, the other contract edits and dtp_Ab into a ContractValues. The constructor ends with designAccessibility, wire and designExtras. The offers and deadlines need their own side file, like the price changes, so I will point TariffCheckFile at the TariffCheck entry of DataFolder_ whenever the folder changes. Otherwise it keeps the path it was built with while the UI reads from another folder. The tariff check window will probably want more of the contract than contractValues hands out today, so I will pass Edit1's text as well. ContractValues then has to take one more member, and every place that builds one needs a look.

I will add designTariffCheck after designExtras, so the menu items and the window hook in once the grid's menu exists. Tests should check that switching folders moves TariffCheckFile to the new folder, and that contractValues carries Edit1's text.